The main window currently places itself and reads its stored settings, error reporting included, within its own code. That makes the window class large, and the work can only be tested by building a whole window. Placing a window from stored geometry and reading the settings store should be reusable steps that can be tested on their own. Behaviour must stay as it is: a size is fitted to the screens, a position is kept on a screen, and store failures are reported.

The settings unit already has the pure helpers: fitOnScreen bounds a stored size by the largest available area, and keepOnScreen brings a frame back onto one of the areas. settingsStoreFailure and keepCopyOfStoreFile handle a broken store, and readWindowSettings reads the values. Putting them together is probably still done inside WindowMain. I want two free functions in the settings unit. placeWindow collects the available geometry of every QGuiApplication screen, resizes to the fitted size if one is stored, moves to the stored position if one is stored, and then always clamps the frame with keepOnScreen, because a position saved with another monitor attached can lie on no screen now. readStoredSettings takes the store and a showError callback, so that it needs no message box and a test can record the calls.

The order in readStoredSettings matters. On a FormatError, the copy of the file has to be kept before anything can write the store, so that the copy still holds the lines that could not be parsed. That error is shown with the copy's details, and reading then goes on. Any other failure is shown without details and gives std::nullopt. The header needs functional and a QWidget forward declaration. WindowMain::restoreSettings has to call these instead of its own code. Tests should pin down the order of copy and read on a malformed store, the nullopt on an unreadable one, and the clamping of an off-screen position.